A reference filter box that is hidden (because "use reference" is unticked) should never stop its dialog from closing. A text there that is no wavelength should leave the reference filter as it was. Today the filter dialog, the filter page of the sheet and the wizard each handle this case separately, in three near-identical copies. Other whole-number fields that get hidden need the same treatment. One shared rule for hidden boxes is wanted, so the dialogs stay consistent.

In CmStart the primary box goes through TakeWholeEdit, while the reference box is read in a special branch. If idReference is visible, it goes through TakeWholeEdit too. If it is hidden, ReadTypedWhole is called directly and the value is forced to 0 on tnMissing. The sheet page's KillActive and the wizard's WizFinish repeat the same branch, each with its own copy of kFilterField. As written, TakeWholeEdit fails on a bad entry even when the box is hidden, and then skips the focus step. That is why every caller has to guard it. I'll move the hidden-box rule into TakeWholeEdit. When the edit is hidden in its dialog, it accepts a number the field takes, uses zero for an empty box where emptyIsZero is set, ignores text that is not a number, and returns true. The visible path still refuses a bad entry, focuses the box and selects its text.

With that in place, CmStart simply chains two TakeWholeEdit calls, using one kFilterBoxField declared beside QFilterTable. The page and the wizard change the same way. QRAxisDlg can then drop its visibility guard on 108. One edge case: IsWindowVisible is false for a box that is fine but sits on an inactive page, so I'll check whether it is hidden within its own dialog instead. A test should untick the reference after typing "abc", "-5", "8.9", "1e999" or a long run of nines. It should check that OK closes the sheet with no message and that refFilter stays 450.